Several test sources for the feeds, the WebSocket connection and log-level parsing no longer match what the project's formatter produces. Some lines run past the column limit, and many nested initializer lists and expectation blocks are hand-wrapped in a way the formatter rewrites. As a result, any format check flags these files, and the next person to run the formatter gets unrelated churn mixed into their change. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

The WsFeed tests build relay scripts as nested nlohmann::json initializer lists and compare captured log lines against vectors of CapturedEvent. Today these are wrapped by hand. Depth messages are packed several key/value pairs to a line, the expected-lines vectors hang off the opening parenthesis of EXPECT_EQ, and the Case entries in FailedRequestSends have their name, sequence and flag squeezed onto one line. The formatter lays all of this out differently. The same kind of drift appears in the LULD feed tests, the connection tests and the log-level table. One example is the boost::asio::write call inside the test server's loop, which runs past the limit. Another is a pair of trailing comments aligned with too much padding.

Nothing here is wrong in behaviour. The problem is only that running the formatter over these files rewrites them. I'd rather land that rewrite on its own, as a pure reformat, so that later functional changes to these tests carry no whitespace noise and any format check comes back clean.

I considered protecting the dense JSON scripts with formatter-off regions. The hand layout is more compact, and one field per line makes a depth message in ARelayThatStopsReadingIsLeftAndReconnected and SilenceAndALostSignalSenderNeitherEndNorStopTheReading much taller. But scattering suppression markers through test files would mean every new script has to decide whether to opt out. It also makes the formatter's output only partly authoritative. Accepting its layout everywhere keeps a single rule. I'm also not changing the formatter configuration to favour these lists, because that would ripple across the whole codebase for the sake of a few test literals.

The main risk is altering content while moving text around. The log expectations compare exact strings, for example "WebSocket peer 127.0.0.1:" concatenated with the port and " stopped reading; closing the connection". Where a concatenation breaks across lines, the literals themselves must stay byte-identical, with no space added inside quotes. The same care applies to "Failed to decode msgpack L2 message: " joined with decode_error_of, and to the LULD "connect failed" message built around fx->url. In the JSON scripts, brace nesting decides whether something becomes an object or an array. So I need to check that only whitespace moves and that the count and placement of braces is unchanged. Otherwise a script could quietly turn into a different structure and the relay would run a different scenario. Numeric literals such as the digit separators in 2'000'000 and the large doubles in the LULD expectations must come through untouched.

Beyond the WsFeed tests, the same formatting pass probably needs to cover the sibling test files with the same drift. Those are the LULD feed fixture's start signature and expected-bands table, the connection tests' event list, message-limit script and ping-flood case, and the log-level case table. Anything else in the project that the formatter would rewrite still needs a look before I call the tree clean.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes exactly as before, with the same scenarios and the same expected log lines. Running the formatter again over these files afterwards should produce no further edits.